When a link or path is opened with raw bytes, we start `xdg-open` and later check whether it has finished by waiting on its process number. That goes wrong in a host that collects its own children, for example from a SIGCHLD handler. The host can reap our opener first, and the kernel can give the same number to one of the host's own children. Our next check then consumes that child's exit, and the host never sees it. Checking on openers must never take the exit of a child we did not start, while still noticing when our own opener has ended.

Today `runningPathOpeners()` holds plain `pid_t` values. Before each new spawn, `startXdgOpenWithBytes` prunes the list with `waitpid(pid, nullptr, WNOHANG)` and drops any entry where that call returns non-zero. A number only identifies a process until it is reaped. If the host's handler reaps the opener first, the number is free, and the kernel may hand it to a new child of the host. Our `waitpid` then finds that child exited and reaps it, taking its status from its real owner. Switching to `waitid` with `WNOWAIT` would not help: it would still look at the wrong process and decide our opener had ended for the wrong reason.

The fix is to bind the handle to the process itself and not to its number. I'll add a small `OpenerProcess` type, built from the pid right after `posix_spawn` while the child can't yet have been reaped. It probably takes a pidfd there, so that `hasEnded()` asks about that exact process. An error meaning "not our child any more" also counts as ended. The vector becomes `std::vector<OpenerProcess>`, fed with `emplace_back`, and the prune lambda calls `hasEnded()`. Because `remove_if` moves elements around, the type must be movable and must release its handle exactly once. The header goes under the public include directory so the test can use it, and `OpenerProcess.cpp` joins the unity build ahead of `SafeLinks.cpp`.

The test has to recreate the reuse on purpose. It forks a child that exits at once and wraps it in the new type. It then reaps the child itself, acting as the host. Next it uses `clone3` with `set_tid` to start a second child under the same number, exiting with code 7. That needs CAP_CHECKPOINT_RESTORE or CAP_SYS_ADMIN, so the test skips when `clone3` fails. A `waitid` with `WNOWAIT` makes sure the second child has exited before we look. The test then expects `hasEnded()` to be true, and the host's own `waitpid` to still collect the second child with exit status 7.